The test support for reading SVG output has two ways to get the same answer. One helper returns the texts of the elements with class "leaf". The other is a general helper that returns the texts for any class. The leaf helper only forwards to the general one, so it adds surface to the shared test support and gives nothing in return. I want one way to do this, used everywhere. The tree picture tests should still check the leaf labels, in order, exactly as they do today.

Today the SVG checking support declares leafLabelsOfSvg next to textsOfSvgClass. Its definition is nothing but a call to textsOfSvgClass(text, "leaf"). The tree SVG tests use the narrow helper in three places. One checks that the leaf labels match the leaf order of the Newick text. One sorts the labels after building a tree from names with awkward bytes. One compares the leaves of a tree with support values against the plain picture. The support-value test already calls textsOfSvgClass for class "support". So the same file reaches for two spellings of one operation, which is the inconsistency I'm removing.

The other way would be to keep leafLabelsOfSvg and add more per-class wrappers, one for support values and so on. That grows the header for every new class and hides that these are all the same query. A single call that takes the class is clearer, and "leaf" at the call site is short enough. So I'm deleting the wrapper's declaration, its comment and its definition. Each use becomes textsOfSvgClass(…, "leaf"). In the awkward-names test the class string goes after the svgOf(...) argument. Behaviour is identical because the wrapper forwarded unchanged: document order is kept, and the malformed-SVG check inside elementsOfSvg still throws the same way.

Other test files may still call leafLabelsOfSvg, so I need to search the project for any remaining callers before removing it, or the build breaks. No new test is needed. The existing assertions keep pinning down leaf order, the escaped and replaced bytes in the names, and that support labels leave the leaf labels untouched.